Some tests need strace around the tool and cannot get it from the shared fault-injection helpers. One needs a syscall held up before it runs, the other needs strace layered over options that already wrap the tool, such as running as nobody. So they each build their own strace command line and overwrite the environment with the leak-check switch, duplicating logic. The helpers should cover both cases, so every test builds its strace invocation the same way.

Today `InjectedFault::straced` starts from a fresh `RunOptions`. It sets `wrapper` to strace with one `-e inject=...` per `Fault`, carrying `error`, `signal` and `when`, and a final `-e trace=...`. It then replaces `environment` with only `leakCheckOff`. `inject` simply calls it with "/dev/null". Two gaps follow. A caller cannot hand in options that already carry a wrapper or environment, because they would be thrown away. A `Fault` also has no way to ask for strace's `delay_enter`. That is why the slowed-start test and the statfs test hand-roll their own strace arguments.

I'll give `straced` and `inject` a trailing `RunOptions options` parameter that defaults to empty, so existing callers are unaffected. I'll build the strace arguments in a local vector and insert them at the front of `options.wrapper`, so strace sits outside whatever the caller already wraps the tool in. I'll append `leakCheckOff` to the environment with `emplace_back` instead of assigning, which keeps the caller's variables. `Fault` gets a `delayEnter` string, defaulted empty, which adds `:delay_enter=` after any signal and before `:when=`. Options are passed by value and moved along, so `<utility>` is needed.

The two callers should then go through the helpers. The slowed test passes a `Fault` with `delayEnter` of 1500000 and its trace path. The statfs test calls `inject` with fstatfs/ENOSYS at "1+" around `asNobody()`. Tests should check that the prior wrapper stays after strace, that prior environment entries survive next to `leakCheckOff`, and that the delay appears in the injection spec.